When gate runs are worked in cache-sized chunks, every chunk is kept at the same small size, sized for the first-level cache. That is the right size for ordinary runs. Split blocks, though, are limited by their arithmetic rather than by memory traffic, and the small chunk makes them take more runs and move more chunks per tile than they need. Split runs should get larger chunks that fill the second-level cache. Scratch buffers that grow with the chunk should also not be allocated and faulted in again for every group.

Today plan_runs fills each chunk up to kChunkBits qubits. It takes kChunkLowBits low bits plus the lowest unused qubits until popcount reaches kChunkBits, and it caps the fixed high qubits at kChunkBits - kChunkLowBits. The comment above kChunkBits says the chunk is sized to stay in the first-level cache, with each chunk copied out and back once. For ordinary gates that matters, because they are memory-bound. In split mode the block kernels do enough arithmetic per amplitude that a chunk this small buys little locality. It forces the planner to cut a tile into more runs, and each run pays a chunk copy out and back.

So I want a separate chunk width for the split case, kSplitChunkBits = 15. At 16 bytes per complex amplitude that is 2^15 × 16 = 512 KiB, about the size of the second-level cache. plan_runs already has the `split` flag in scope, so I pick chunk_bits from it once and use it both for `cap` and for the fill loop. I could raise kChunkBits everywhere, but that would hurt the memory-bound non-split runs that the current sizing serves. I could also make the width adaptive per run, but that is more machinery than one flag-based choice needs.

The difficulty is everything downstream that assumes a chunk holds 2^kChunkBits amplitudes. Three places allocate the chunk buffer with AlignedBuf(kChunkBits): run_tiles_copied, run_as_one_tile and the one-tile branch of run_group. These would overflow once a split run uses 15 bits. The plan therefore needs to record how big its chunks actually are. I add a chunk_bits field to TilePlan and set it in plan_tiles to the maximum r.nl over its runs, skipping runs with nl == 0, since those take no chunk. Each caller then sizes the chunk from plan.chunk_bits. In run_group the plan is currently built inline in the call, so I bind it to a local first. The apply_runs comment needs updating to say 2^p.chunk_bits.

Growing the chunk from 64 KiB to 512 KiB makes per-call allocation noticeably worse. run_tiles_copied allocates a fresh buffer in every drive worker lambda, and the tile buffer of 2^nl amplitudes was already large. New pages get mapped and faulted in for every group. I replace AlignedBuf with a thread_local scratch(slot, bits) that keeps two buffers per thread, slot 0 for the tile and slot 1 for the chunk. It grows a buffer only when the requested size exceeds what it holds, and it returns a 64-byte-aligned pointer as before.

The two slots must never alias inside one call. run_tiles_copied takes both slots at once, which is why they are separate. I need to check that no caller holds a scratch pointer across a call that could grow the same slot; the callers here do not nest. A plan with every run at nl == 0 leaves chunk_bits at 0. scratch then allocates one amplitude, which is harmless because no chunk is touched. Memory stays held per thread for the thread's lifetime, which is acceptable.

Tests should compare split and non-split simulation results against a reference for circuits with many split blocks, at qubit counts both below and above 15 local qubits. That exercises the one-tile path, run_as_one_tile and the copied tiles with several threads. Running them under a sanitizer would catch any chunk buffer that is still sized for 12 bits.